The benchmark tool gives too little to diagnose with. In engine mode it prints only how many rows were listed out of the total. It says nothing about why the other rows failed: whether the name did not resolve, the address did not answer, or a step just took too long. In window mode it reports the longest heartbeat stall, but not whether the UI thread was busy with its own work or was simply waiting for a CPU core. Both should be reported. Engine mode should explain each unlisted row on stderr. Window mode should separate the thread's own busy time from time it spent waiting.

In engine mode the tool builds a `ShareTreeSteps` whose `resolve` and `reachable` lambdas call into the companion library. It runs the tree on a drained queue and counts `row.listed` in the row callback. The only output is the engine time and "N of M rows listed". A low count tells me something failed but not which step. I can't tell a name-to-IP failure from an unreachable address, or a fast failure from a slow timeout. In window mode the heartbeat is a 10 ms precise timer. Each tick keeps `beat.restart() - 10` as the longest lateness. A long stall there is ambiguous: the thread may have been computing, or it may have been runnable but not scheduled.

For the engine, I want to time each step where it happens, inside the two lambdas. Each one takes a steady-clock start and, after the call, records the step into a shared log. A record is the key (the name for resolve, the address for check), a label, the elapsed ms and whether it succeeded. Resolve counts as ok when `resolution.host` has a value, and check is ok when `Reaches` returns true. The steps probably run on worker threads, so the log needs its own mutex, separate from the queue's. I'll use a vector of key/step pairs rather than a map, because a name given twice must show both attempts.

The row callback also saves copies of the unlisted rows. After the summary line, I print one stderr line per unlisted row, converted to UTF-8 with `cp932::toUtf8`. It lists every log entry whose key matches the row's name, or its resolved address when `row.address.host` is set. An empty address must not match anything, so I guard that case. I could add the failure reason to `ShareTreeRow` itself, but that changes the engine for the sake of a benchmark. Wrapping the injected steps keeps the change inside this tool. The cost is that matching by key may also pick up entries from another row that shares the same address. That is acceptable for diagnosis, and the comment says a repeated name shows both. I format each step into a 96-byte buffer with snprintf. The label is short and the ms value is printed to zero decimals, so this won't truncate in practice.

For the window, I add a thread-CPU clock read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in milliseconds, which needs `<time.h>`. On each tick I compute the CPU delta since the last tick. I keep the largest delta overall, and separately the delta from the interval that set the longest stall. The report then says how much of the worst stall was the thread's own work and the most it consumed in any single interval. I have to start `lastCpu` before the timer starts, so the first interval is measured from a sensible baseline, and update it on every tick, not only on new maxima.

One thing to weigh is comparing `late > longest` strictly. With `longest` starting at zero, a run where no tick is late leaves `longestBusy` at zero. That reads correctly as no stall, and `busiest` still reflects real usage. The CPU clock is Linux/POSIX-specific. That is probably fine for this tool, but its build targets still need a look.

To verify, an engine run against names that don't resolve should print stderr lines that show "resolve failed". Reachable-but-closed hosts should show "resolve ok" followed by "check failed", and the listed count and stdout line should be unchanged. In window mode the printf gains the two new figures, and `longestBusy` should never exceed the stall plus the 10 ms interval by much.